Menu item labels, choices and prompts can go unconverted even when the menu engine's header fully defines the item record. Any mismatch in those text fields silently turns the conversion into a no-op. Conversion should run whenever the record is defined, and a field mismatch should fail to build.

Today `ItemCvt` guards its body with a requires-expression that tries to assign `nullptr` to `pLabel`, `pChoices` and `pPrompt`. Any of these makes that check false: a renamed field, a missing field, or a field whose type does not accept `nullptr`. The function then returns without touching anything. That check mixes two questions: whether the record is defined at all, and whether its fields look right. Only the first one is meant to decide between "convert" and "convert nothing". The comment says so too: conversion waits only while the record is merely declared.

I'll make the condition ask only for completeness, by checking that `sizeof(Item)` is well-formed. An incomplete type still takes the do-nothing path. A complete record always takes the converting branch, so a real field problem shows up as a compile error instead of missing text at runtime.

One caveat: this completeness test is fixed at the point of instantiation. Probably every caller should see the same state of the header, and that still needs a look.

A test should cover both cases. With a declared-only `Item`, `ItemCvt` should return 0. With a defined record, each `ItemField` should fill its text.